The end-to-end "fast-replaced" scenario covers only one case today: a found ActiveX control swapped for another file of the same name and content between the search and Finish. The cleaner now also checks the identity of found uninstallers and plain files before it starts or deletes them. The scenario should swap a found uninstaller and a found file to delete as well, and expect all three to be refused. The log and the removal record must then name each one with the right wording. Without this, a regression in the uninstaller or file check would go unnoticed.

Right now the replaced scenario in RunScenario copies KcTestControl.dll to a temporary name and moves it over KeltoReader.ocx in the system folder. It adds that one path to Replaced and relies on the checks to see the control refused. The removal system has grown identity checks beyond controls. DeleteFoundFile goes through OpenFoundFile, and a refusal comes back as DeletionRefusedCode with a reason that TakeDeletionRefusal hands out. RunUninstaller checks the uninstaller on an open handle before it creates the process. The harness only exercises the control path, so the other two checks get no end-to-end coverage.

I'll turn the single swap into a small table of path and source pairs and loop over it. For the control, the source stays the test control fixture. For the uninstaller under Folders.P + Kelto, it is the fake uninstaller fixture. For the .inf in Folders.D(), I copy the file onto itself through a temporary name. That keeps the content and the name but produces a new file index, which is exactly what the identity check keys on. Each temporary gets a ".KcReplacement.tmp" suffix on its own path, so the three swaps can't collide, and the temporary sits in the same folder as its target, so the rename stays within one folder. The Check message should carry the narrowed path so a failing swap says which one failed. I'm keeping the copy-then-MoveFileExW form, not deleting and recreating the file. A rename with MOVEFILE_REPLACE_EXISTING leaves no moment where the file is missing, and it matches what SwapFile does in the unit tests.

The expectations need the new wording. CheckRemovalLog maps a refused file to an expected log phrase. Today that is "refused to start the uninstaller " for uninstallers and "refused to load " for everything else. A plain file is deleted, not loaded, so it needs "refused to delete ". I'll nest the conditional so uninstallers come first, then plain files, then the load text as the default.

CheckRemovalFolder looks for a refused or failed action that names the trouble file. It accepts only "unregister" and "uninstaller" action kinds, so a refused deletion logged as kind "file" would never count as found. I'll also accept "file", but only when the seeded file is TFileKind::Plain. That keeps a failed deletion of some other file from satisfying a control or uninstaller expectation by accident. TroubleFiles has to list the uninstaller and the .inf as refused in this scenario. That needs a look, because I think the expectation for the replaced case builds that list from the Replaced paths.

What the test should pin down: after Finish, all three replaced files still exist with their swapped content. The control is never loaded and the fake uninstaller never runs. The log carries the matching refusal phrase for each file, and the removal record has a refused action naming each target. One open question is whether the plain file's refusal surfaces as outcome "refused" rather than "failed". The check accepts either, which tolerates how the refusal code is mapped. The comment on the "fast-replaced" entry should now say that all three are refused: never loaded, started or deleted.